The conversion benchmark runs only with the default settings, where every unit's morale is multiplied by 2.0. That exercises just the whole-number case. The fractional-coefficient path, with its extended-precision multiplication and rounding, is never measured, so a slowdown there would go unnoticed. I want a benchmark that times a conversion with a fractional coefficient, reported alongside the existing ones.

Right now BM_RunConversion loads the shared BenchFile, builds a default-constructed TConversionSettings, and loops RunConversion over the input with a NullRunObserver. It records bytes processed and a "units" counter. Because the settings are hard-wired inside the function, the only coefficient ever timed is the default 2.0. According to the comment I intend to write, 2.0 skips the extended-precision multiply and rounding that a coefficient with a fraction forces on every unit.

I'll pull the loop body into a helper that takes the settings by const reference. BM_RunConversion then passes default settings, and a new fractional benchmark sets wholePart to 1 and tenths to 5, giving 1.5. That keeps the byte and unit counters identical across both, so the numbers compare directly. I could instead parameterize a single benchmark with Args, but named functions read more clearly in the output and avoid encoding settings as integers. The new benchmark gets the same registration as the others: milliseconds, MinTime 2.0, real time. I should still check that wholePart and tenths are the right fields and that 1.5 actually takes the fractional path in the converter.